The check that a space group number lies in 1 to 230 exists twice, once in the setting tables and once in the group generator, and every stop site repeats the same write-then-stop pair. I want one shared range check, with each stop message staying exactly as users see it now.

Right now stop_with in the setting tables writes its text and value with write_free to unit 6 and then calls bomb. check_space_group repeats the 1 to 230 test with its own wording. The generator has check_space_group_number, which does the same test but names the calling routine in its message. Two copies of the same bound can drift apart, and the write_free-plus-bomb pair is copied into many files. I'll add one stopping call to the bomb module that takes the message items, and route stop_with, overflow_stop, fail, no_room, bad_table_entry and the others through it.

The shared range check moves into a header of its own. That way the setting tables can include it without depending on the generator's header, and the generator's header includes it again so its callers still compile. check_space_group then becomes a call with an empty routine name. The edge case is the wording. The test expects " Error: space group number out of range:  0" for group 0 and the same form for 231. The shared check probably has to print the plain "Error:" prefix when no routine is given, rather than "Error in : …", and I still need to confirm it does. The point operation bounds stay 1 to 72. The op_to_mat test should check the exact message for each stopping case: point operations 0 and 73, and groups 0 and 231. Its other cases are expected to stop with an empty message.